This JPEG encoder file keeps its own private copy of the zigzag-to-natural coefficient order. Other parts of the codebase need the same ordering, and duplicated 64-entry tables can quietly drift apart. The encoder should use one shared definition so every consumer agrees on the scan order.

Right now the anonymous namespace holds a constexpr std::array<int, 64> called natural, which maps each zigzag position to its natural index in the 8x8 block. I'm moving that table into a shared zigzag header, exposed as naturalOfZigzag, so that the other places needing the order can include it too. Rather than rewriting every use of natural in this file, I'll keep the local name as a constexpr const reference to the shared array. The encoding code stays untouched, and it reads the same constant data.

The shared header has to define naturalOfZigzag inside namespace jpeg, since this file refers to it unqualified. It also has to be usable in constant expressions. It probably wants to be an inline constexpr so that binding a constexpr reference to it works and there is a single definition program-wide. Any other file that still has its own copy of the table should move to the shared one as well. A test should check that the shared table is a permutation of 0 to 63 and matches the standard zigzag order. It should also confirm that encoded output doesn't change.